Loading a save should stop any pending collapse or earthquake, including one the old game's clock starts while the load banner is showing, before the deferred loader runs. The existing load test does not check that case, so a regression there could go unnoticed.

In `GameForm::loadDeferred`, once the load succeeds, the code disables `Timer12` and `Timer8` and moves `picScroll` back to `kBoardHomeLeft`/`kBoardHomeTop`. The game clock keeps running under the banner and can start either timer in that window. The existing test in `LoadStopsAPendingCollapseAndEarthquake` only covers timers that were already pending before the load began. I'll extend that same test rather than add a new one, since the setup and helpers are already there. The extra step opens the load panel, chooses `calm.sav` and clicks `cmdload`. It then enables both timers by hand to stand in for the clock firing under the banner, and advances by `kLoaderDelay`.

The test should pin down three things: the news reads "Game loaded", neither timer is running, and the board sits at its home left position. In the other file I'll only sharpen the comments: one notes that a shake moves the board, and one describes what `centreOn` does.